A member header's size and padding are currently set in two places. Every tar row of the property table repeats a 512-byte header size. The cpio sizes and alignment come from a separate per-type lookup that setprops applies afterwards. The fallback for an unexpected type also decides tar versus cpio by comparing against HT_BAR inline. Each header layout should state its own header size and padding in one place, and setprops should take them from the layout it selects. This keeps a layout's sizes from drifting apart from its routines. Archive behaviour must stay exactly the same.

Right now every tar-family entry in prop_rows sets .pr_header_size = 512 by hand. The cpio entries leave it unset. setprops then asks cpio_header_size(type) and, when that returns nonzero, overwrites pr_header_size and pr_align_mask with cpio_header_size and cpio_align_mask. That pulls in cpiohdr.h only for this purpose. So the size of a layout lives apart from the format_routines row that actually encodes and decodes it. The property table also duplicates a constant that belongs to the layout, not to the header type.

The format_routines struct is the natural home for these values. It is what pr_routines points to, and format-free code already reaches a layout only through it. I am giving it header_size, defaulting to TAR_BLOCK_SIZE, and align_mask, defaulting to 0. Its other members get defaults as well, so rows only need to name what they differ in. The tar routine rows then need nothing new. The cpio routine rows must set their sizes from the cpio layout table (the bin, odc and asc header sizes and masks 1, 0 and 3). That setup lives in the cpio files and still needs doing there. setprops then simply copies p.pr_routines->header_size and align_mask after picking the row, and all the 512s in prop_rows go. I considered keeping pr_header_size in the table and only moving the cpio override. That would still leave two sources, so I am not doing it.

The fallback path needs care. Today it takes &prop_rows[0] and chooses unknown_cpio_routines when the absolute type is above HT_BAR, else old_tar_routines. I am looking the fallback row up by HT_TAR instead of by index. That row spans HT_UNDEFINED through HT_TAR, so it is the old tar row and already carries old_tar_routines. I only swap in unknown_cpio_routines when there is no own row and is_cpio_type(type) holds. That test is absolute type at or above HT_BIN. It should match the old "above HT_BAR" test if bin directly follows bar; I still need to check the enum to be sure. Because the size is now read after that swap, unknown_cpio_routines supplies the header size for such types. If it sets none, it gets the 512 default. Before, cpio_header_size probably returned 0 for a type with no layout and the tar row's 512 stayed, so that is likely unchanged. Its align_mask needs a look too.

For the tar types, pr_align_mask used to come from the row props, which never set it and so was presumably 0. It now comes from the routines default of 0, so that should also be unchanged. Negative, byte-swapped types go through absolute_header_type for the row lookup and through is_cpio_type, which also takes the absolute value. So swapped cpio types behave the same as unswapped ones.

Elsewhere, the cpio layout table gains a recognised flag and becomes constexpr. The comment in prop_rows about sizes coming from cpio_header_size and cpio_align_mask no longer holds and should shrink. If nothing else uses cpio_header_size and cpio_align_mask, they may become dead. Tar header-block reservation relies on pr_header_size, so it must see the same numbers as before.

A test should call setprops for every header type and check pr_header_size and pr_align_mask. Tar types should give 512 and 0. Bin, cpio, odc, asc and crc should give their layout sizes with masks 1, 0, 0, 3 and 3. It should also pin the unexpected-type path: old tar properties, with unknown_cpio_routines only for cpio-family types and old_tar_routines otherwise.